The corpus benchmark measures the inspection JSON path through inspect_json_document, which builds a std::string. That is not the route the Python binding takes. The binding gets its JSON text from a mapping the document was written into and decodes its str from there. So the JSON figures (files per second, MB per second, slowest file, peak memory) describe work the binding never does. I want the benchmark to time the entry the binding actually calls. SARIF and Markdown should stay comparable with JSON, and the header should say what is and is not measured.

Right now `inspect` returns `Result<std::string>` for all three outputs, and `run` adds `text.value().size()` to `output_bytes` or counts a failure. For JSON it calls `inspect_json_document(bytes, true)`. The binding goes through `inspect_json_text` instead, which leaves the document in the mapping it was written to. So the JSON timing includes a string construction the binding skips, and it leaves out the mapping path the binding really pays for. Its return type is probably not a `std::string`, which is why I can't just swap the call and keep `Result<std::string>`.

The loop only ever uses the size, so I'll have `inspect` return `Result<size_t>`. A small template `text_size` takes any `Result<Text>` whose value has `.size()`, passes the error through as `Error{text.error()}`, and otherwise returns the size. All three cases go through it, so SARIF and Markdown keep their calls and semantics. The only change is that the text is dropped inside `inspect` instead of in `run`. I won't copy the mapped JSON into a string just to keep the old signature, because that adds back the cost this change removes. The timed region now also covers the destruction of the result, which before fell outside it because `text` lived until the end of the iteration. The file comment needs to say the str decode in the binding is not measured here.

The one thing to check is that `inspect_json_text(bytes, true)` reports the same size the old string had, so `output_bytes` and the MB figures stay comparable. A test should pin that its size matches `inspect_json_document`'s length on a corpus file, and that failures are still counted for files that don't parse.